The Linux desktop layer's main window accepts numbered client messages from other clients and may act on ones meant for the window system: close, destroy, session end, display change. It may also act on numbers the program never defines. Other clients must not trigger these. Such messages should be answered harmlessly.

The test BogusWindowsAndMessagesAreAnsweredWithoutHarm already sends the main window malformed client messages. These include a data message, a numbered message with no number, and one whose number 0xC000 poses as a registered message. It also sends number 1125 with odd parameters, then waits for messages and runs the loop. What it does not cover is another client sending numbers that mean closing, destruction, session end or display change. Those events should only come from the window system itself. If the dispatcher maps any incoming number straight onto the matching handler, a stranger can close the window or end the session. Numbers such as 1123 and 1127, which the program does not use, may also fall through to a default handler.

I want the dispatcher to refuse these numbers when they arrive as client messages. It should not try to detect who sent them, because the window system never sends them this way at all. That check still has to be written in the desktop code, which I still need to look at. The test should send 2, 16, 17, 0x7E, 1123 and 1127 with zero parameters before the existing 1125 message. It should then show the window is still alive and nothing was acted on.